Large replies to the page are held in memory until the page pulls every part, and nothing limits how much can pile up. A page that asks for several big results and never reads them, or reads them slowly, can make the shell and the test host hold an unbounded amount of memory. Held replies should stay within a cap tied to physical memory. A reply that cannot fit should come back as a readable error the page can show. Parts should be freed as soon as they are pulled. The shell and the host should share this behaviour.

Right now there are two separate LargeReplies classes. The shell's main-thread class keeps the whole envelope plus its part starts and serves substrings. It drops an entry only once every part has been pulled or the page reloads. The pipe host's class copies each part into a vector and uses a mutex. Neither one counts bytes, so a page can keep asking for big replies and never pull them, and memory grows without bound. Even while a reply is being pulled, the shell keeps its already-served parts resident until the last one goes.

I want one class for both that tracks bytes: HeldReplies in the shared protocol code, with admit, pull, clear and held_bytes. It stores each part as an optional string. Pulling swaps the part out and subtracts its size, and the reply is erased when its count of remaining parts reaches zero. That means a part can't be pulled twice, and memory is returned part by part. The cap comes from held_replies_cap: 512 MiB, or a quarter of physical pages times page size when that is smaller, falling back to 512 MiB if sysconf fails. The class itself has no lock. The pipe host wraps it in its mutex, and the shell uses it on the main thread only.

Edge cases. A single-part envelope passes straight through and is never counted. A reply is refused only when something is already held and its size exceeds the room left; I compute the room as cap minus min(cap, held) so it can't underflow. A reply bigger than the cap is still held when nothing else is, because the envelope already sits in memory whole and refusing it gains nothing. The refusal is a reply_envelope with ok false and a message saying the reply "cannot be held now", giving sizes in MiB and asking to try again. The page shows that text.

The test should use a small cap (50) and part size (10) so the numbers are exact:
- a one-part envelope comes back unchanged, with zero held;
- held bytes after admitting 30, then a refusal at 21 that holds nothing more;
- pulling a part releases its bytes, and pulling it again gives nothing;
- the refused size then fits;
- out-of-range indices and unknown ids give nothing;
- clear empties everything;
- an 80-byte reply alone is held, reassembles from its eight parts, and is forgotten after the last part;
- the real cap falls between 16 MiB and 512 MiB.